Video playback spends too much per frame. Today libvlc hands the surface 32-bit RGB frames, and painting then copies each frame again into the backing store. I want fewer copies and conversions per frame, especially at unscaled size, with the picture unchanged.

Today the surface asks libvlc for RV32 and keeps a ring of four QImages whose pixel pointers are handed to the lock callback. libvlc 3's memory output copies every frame into our buffer anyway, so asking for RGB adds libvlc's conversion pass to that copy. Painting then copies the RGB frame once more into the backing store. I'll switch the chroma to I420 and keep planar buffers. Each buffer is a shared_ptr, so a frame being painted survives a reallocation by the format callback. I'll record the pitches and line counts so the Y, U and V planes can be located under the mutex. At the frame's native size I convert directly into the painter's image at its offset, in one pass. When scaled, I convert once into a member scratch_ image, reallocated only when the frame size changes, and scale once.

The header comment needs to describe the new flow. A test should check two things. First, an unscaled render into an offset image reproduces currentFrame() exactly and leaves the outside pixels untouched. Second, a scaled paint keeps the black bars and, resampled back to frame size, stays close to the frame.